The upload pacing tests show only that a 63-byte message never reveals that the driver waits. Nothing checks that a message of 64 bytes or more does. The boundary should be pinned so that moving it by a byte is caught.

After a pass starts, a 9-byte send taking 2.9 ms gets a pause of 300 + 3. Once the driver has been seen to wait, the same send gets plain 300. The existing test sends 63 bytes taking 25 ms and expects 300 + 3 afterwards. That covers the "too short to tell" side, but not the lower edge of the other side. The comment says only part of what is wanted: the wire time of a short message is within a scheduling delay, but not that from 64 bytes on a message shows the wait. I want the test to state that too. Each telltale send should take its own wire time, `telltale * UploadPacing::wireMsPerByte`, plus 0.2 ms. That is close enough that it cannot count as "held up by something else", which the later part of the test handles.

I check 64 (exactly at the edge) and 65 (one past it). Each case starts a fresh pass with `startPass` so that what the previous case showed is forgotten. Each then expects the next 9-byte pause to be 300, and the byte count is streamed into the failure message so it is clear which size failed. Afterwards I call `startPass` once more. This leaves the pacing object in the "nothing shown" state that the slow-send checks further down assume. The production threshold probably needs no change. If the 64-byte case fails, the pacing code is where to look next.